The test suites each carry their own small helpers for putting bytes into a file and reading a whole file back, under different names: the integrity tests use one pair of names from their own header, while the launcher/station tests use another name for the same job. Nobody can read one suite with the other's vocabulary in mind, and a fix to one copy does not reach the others. I want the file read/write helpers to live in one shared place with a single pair of names that every suite uses, without changing what any existing test checks.

The integrity tests for the protected-file decryptor currently include a header local to that suite and use WriteBytes to create or overwrite a file with given contents and ReadBytes to get a file's whole contents as a string. The station/launcher tests do the same job with helpers under other names, at least one of them called ReadWhole. These are the same operations spelled differently, which is why I want one shared support header that the suites include. In that header, reading is ReadFile and writing is WriteFile, and both sit in a test_support namespace.

For this file the work is mechanical. I include the shared header instead of the suite-local one and bring the namespace in with a file-scope using directive placed above the anonymous namespace. That way the helpers resolve inside the anonymous namespace and the TEST bodies. Then every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile. I considered qualifying each call as test_support::ReadFile. But the other suites already use unqualified names with a using directive for their own fixture namespace, so matching that keeps the files alike.

What matters is that the shared helpers behave exactly like the ones they replace, because these tests lean on details. NoneOfThemAFileToRead and the hostile-file test write an empty string and then truncate the file to 100 GiB or to kMaxProtectedFileSize + 1. WriteFile therefore has to create the file when it is missing and leave it a regular file that truncate can grow sparsely. Inside the loop the target is rewritten with "previous content" before each attempt, so WriteFile must replace existing contents, not append. The check afterwards compares ReadFile(target) with exactly that text, so both sides must be byte-exact, with no newline translation or trailing newline added. The crash-leftover case writes "half written" to the temporary name and expects the decryptor to cope with it, which again needs a plain regular file. The secret file is written once and then chmod'ed to 0600, and later compared by content and by ModeOf. I also need to confirm that WriteFile does not set its own permissions in a way that would race with those chmod calls.

The test also uses TempDir, ModeOf and WithoutWaitingOn. I still need to check where each of these lives now. If they come from the old suite-local header, they either move into the shared support header or stay defined here. Otherwise this file stops compiling once the old include is gone. Whether the old header can be deleted depends on whether anything else still includes it, and that needs a look across the project. The station tests switching from ReadWhole to ReadFile, and their fixture gaining a WriteFile of its own, suggest the same consolidation is happening there too. I need to watch for an ambiguous unqualified call if a file pulls in both namespaces.

I also have to make sure the build finds the shared header under the tests/support path from this test's target, probably with an include-directory or dependency change in the test build description.

No new behaviour is under test, so the proof is that every test in this file still compiles and passes unchanged. That covers the refusals of a directory, a fifo, a link and a file that is too large, each leaving the target untouched with no .vxtmp left behind. It also covers the planted-link cases, where the target ends up as a regular 0640 file and the secret keeps its content and 0600 mode. Any difference in the shared helpers' create, overwrite or byte-exact semantics would show up there first.